The image importer's BMP and JPEG decoders give their failure reasons as fixed English strings, and for JPEG they pass on libjpeg's own message text. A user working in another language sees these untranslated. Failure reasons should reach the user in either language the importer supports.

Right now decode_bmp_rle writes plain English into a std::string reason. It writes one string when RowCursor::allocate fails and another, through the cut helper, when the run-length stream ends early. The BMP byte decoder and the layout reader do the same. The JPEG decoder copies libjpeg's formatted message text into its ErrorTrap. None of this can be translated, and libjpeg's text is worse because it is neither our wording nor a fixed set. I am moving everything to the Reason type in common/language/reason.h, built from named entries in a shared image_reasons.h. The memory failure uses the same kImageMemoryReason as the BMP row writer.

I could translate strings when they are shown, but that means matching English text later, which is fragile. Every caller that passes a reason through also has to change its signature: decode_bmp_bytes, decode_bmp_file, read_bmp_layout, and probably read_file_bytes. Tests should check that a truncated RLE stream gives kBmpRunLengthCutReason and that rows handed on before the failure stay handed on.